Downloading a file that already exists in the chosen place deletes the old copy before the user has even agreed to the download. A cancelled or failed transfer then leaves nothing behind. Callers also only get true or false, so when the user saves somewhere else they cannot tell where the file went. Large downloads may build up in memory. Wanted: an existing file stays untouched until a full replacement has arrived, the user is told beforehand that a file will be replaced, and callers learn the path actually saved. The unused RedMon address can go.

Today downloadFile removes any file at directory/fileName before it asks anything, so that a leftover never counts as this download. It then returns a bool that means "a file exists at target". That design destroys the user's existing file on a cancel or a failed transfer. It also says nothing useful when the user picks SaveElsewhere, because the check is made against target and not against the place the user chose. On top of that, commit() in the part-file helper removes target and then calls QFile::rename. QFile::rename will not overwrite a file, which is why the removal is there, but it leaves a moment in which neither the old nor the new file exists.

I want downloadFile to return the path it saved, or an empty string when no transfer completed. Once the result is a path, a leftover file can no longer be mistaken for a fresh download, so the early deletion goes away. The Cancel and empty-save-name branches then just return an empty string. For the final step I'll use POSIX ::rename from the ".part" file over target. It replaces the old file in one step, so the old file survives every path except a full, flushed download. When it fails, errno gives the reason, which I put in the error message with the target path, so the extra C headers are needed.

Since the old file is now kept until the replacement is complete, the user should know a replacement is coming. askWhere takes a replacing flag, which is QFileInfo::exists(target), and DownloadDialog shows a word-wrapped note named replacingNote only when the flag is set. DownloadDialog::download changes to return QString as well. Every caller that used the bool, and every other DownloadView implementation, still needs a look. I'm also capping the reply's read buffer at a named 64 KiB constant with setReadBufferSize, so a large body waits in the network rather than in memory. redMonDownloadUrl appears to be unused now and can go, but I'll search for callers first.

Tests should check that the question reports replacing when a file is there and not otherwise. They should check that a cancelled, refused or failed download leaves an existing file byte-for-byte intact with no ".part" beside it, and that a success replaces the file. They should also check that the returned path equals the destination chosen through SaveElsewhere.